Money amounts in the order lists are formatted inconsistently. Some cells use one yuan helper, others a whole-yuan one, so the same amount can look different from screen to screen. The offer list's price line should use the single shared yuan format that the rest of the app is moving to.

Right now `VLMAOfferViewModel::secondStateStringForCell` builds its text from the order's `priceCaption()`, a full-width colon and `VLMOrderTexts::yuan(order.money)`. Elsewhere, `VLMHKnockViewModel` uses `VLMOrderTexts::wholeYuan`, and the finance tests compare against `VLMFinanceTexts::money`. That makes three different ways to render an amount, and the cause of the mismatch is plain: there is no single formatter. I am moving every caller to `QXMoneyText::yuan` rather than patching one order helper. Fixing only the order helper would leave the whole-yuan and finance paths drifting apart. The detail-screen test now expects two decimals (a ".00" suffix), so the shared format probably always shows cents.

In this file the caption and colon stay exactly as they are, and only the amount formatter changes. This looks like the last use of `VLMOrderTexts` here, so its include goes and `QXMoneyText.h` comes in. `VLMAXOrderList::scaleText` and the knock view model need the same swap so the offer cell and its scale text agree. A test should pin down that the offer cell's second-state string ends with exactly what `QXMoneyText::yuan` returns for that order's money.